The per-frame gain computation is slower than it needs to be. When the volume is steady (no volume ramp, or a ramp whose step is zero), every frame still has its pan written out and its gains recomputed, although a whole run of frames with the same pan shares one gain pair. The returned magnitude is also only an upper bound that runs one above the true largest gain. I want the steady-volume case to cost about one gain pair per run of equal pans, with output identical to today's, and the function to return the exact largest gain magnitude.

Today `framegains` always does the full job. It fills `pans` for every frame, either from `panpath` or with the one truncated pan, and then runs the eight-frame SSE2 loop and a scalar tail. Volume is either `c.volume` or `(vol8 + volinc * i) >> 8`. Most buffers have a steady volume, and for them this per-frame multiply and pack is wasted: the gain depends only on pan and volume, and the pan usually holds the same value over long runs. The magnitude tracking clamps -32768 to -32767, takes absolute values, and then adds one to each lane's maximum "since -32768 was counted as 32767". So the vector loop's answer is always one more than the largest magnitude it saw.

For the steady case (`!ramp || c.volinc == 0`) I take the volume once, as `c.vol8 >> 8` under a ramp and `c.volume` otherwise. These match what the old code computes per frame, since `(vol8 + 0 * i) >> 8` is `vol8 >> 8`. For each run of one whole pan I compute one left/right pair with the pan-gain helper and broadcast it into `gainl`/`gainr`. With a pan ramp, the runs come from the existing run walker `panruns`. Without one, the whole buffer is a single run at `TruncToInt(c.pan)`, guarded by `frames > 0`. I could fill `pans` and then collapse equal neighbours, but that keeps the per-frame pass I want to remove. Reusing `panruns` gives the runs directly and skips the `pans` array entirely.

The broadcast is the delicate part. Under SSE2 I store whole 8-lane vectors, so a run of `count` frames may write up to seven entries beyond it. Inside the buffer that is harmless only if runs arrive in increasing order, so the next run overwrites the spill. I expect `panruns` to deliver them that way, but that still needs a look. At the end of the buffer the arrays need slack. I will give the gain arrays a fixed padding of eight entries and grow `RenderScratch`'s `gainl` and `gainr` by it. Any other caller that passes its own arrays to `framegains` needs the same padding, and that still needs checking. The non-SSE2 path just uses `std::fill_n` over exactly `count`.

The ramping path loses its `steady` branch, because a steady volume never reaches it now. The scalar tail can call the same pan-gain helper instead of repeating the factor arithmetic, which keeps both paths identical by construction. The helper must clamp to 16 bits the way the old tail did.

For the exact magnitude I track a running lane maximum and a running lane minimum of the packed gains. The largest magnitude is then the maximum over lanes of `tops[k]` and `-bottoms[k]`, computed in `int`. That way a gain of -32768 correctly yields 32768 without the old +1 fudge. Both accumulators start at zero, so an all-positive or empty buffer gives the right result. The steady path computes `std::abs` on the `int` gains, which handles -32768 the same way. Callers that relied on the old overestimate, for example for headroom decisions, may behave differently by one, which is worth checking where the return value is consumed.

A test should compare gains from the steady path against a straightforward per-frame reference. It should cover pan ramps and fixed pans, ramp with `volinc == 0` and no ramp, and frame counts that are not multiples of eight, including zero and one. It should check the returned value equals the true maximum absolute gain, including a case that saturates to -32768. It should also check that nothing past `frames + 8` entries is written.